Several GTFS test files each repeat the same few lines: write the fake feed into a temporary zip, open it, find route "R1" and read one day of it. The helper that lists the running trips for a date is one of these copies. The repetition makes the tests harder to read and lets the copies drift apart. I want one shared way to read a route day from an in-memory fake feed, used by every test that needs it. The tests should also match the project's formatting, without any change in what they check.

At present `RunningTrips` builds a `TempDir` and writes the `GtfsFeedFiles` to "feed.zip" with an `EXPECT_TRUE` on the result. It then constructs a `GtfsFeed`, calls `ReadRoutes`, picks route "R1" with `FindRoute`, and reads the day with `ReadRouteDay`. Finally it collects the trip ids. Other test files have their own copies of these same lines: a `ReadDay` in the import tests and `ImportAbc` in the store tests. A test in this file, `RowsOfOtherRoutesAreNotKept`, also spells out the open-and-read sequence. That test also checks that rows of route R2 are dropped, so it can keep its direct calls.

I am moving that sequence into the shared fixture code next to `GtfsFeedFiles` as one free function. It takes the files, a date and optional stop keys and returns the `GtfsRouteDay`. Then `RunningTrips` shrinks to a loop over that function's `Trips`. I prefer a free function to a method on `GtfsFeedFiles`. That class only assembles CSV members and writes a zip, and reading through `GtfsFeed` is a separate step that callers should see as separate. The fixture source now needs `TempDir.h` and gtest, because the shared function keeps the `EXPECT_TRUE` on the write. A failed write then still shows up as a test failure instead of passing silently. `RunningTrips` passes only two arguments, so the stop keys probably need a default of an empty list in the header. That still needs a look.

I also need to check lifetimes. The `TempDir` is destroyed when the shared function returns, which removes the zip. The returned `GtfsRouteDay` is a value holding vectors and maps, so it should not point into the archive. The import tests already rely on the same pattern. The range-for over the `Trips` member of a returned temporary is fine, because binding to a member of a prvalue extends the lifetime of the whole temporary for the loop.

Alongside this, the shared fixtures gain ready-made feeds, such as a three-train feed, and the store test switches to it. That shifts the store test's expectations: one more station, "Dorf", and one more train. That belongs to the other files, but I must keep `RunningTrips` reading route "R1" exactly as before so this file's results do not move.

The rest of this file is formatting only. Some long initializer rows and message strings are wrapped. One call that fits on one line is joined, the `AddTrip` call in `FaultsOfTheRowsThatAreUsed`. The `FieldReaders` case list and the `FeedOpenError` expectation are rebroken. The lambda passed to `ReadGtfsTable` gets its body on its own line. None of these touch a string literal's content, so the German error texts the tests compare against stay byte-for-byte identical. I need to be careful there, because a split literal would silently change an expectation.

No new test is needed. The existing calendar tests that call `RunningTrips` pin down the behaviour: the same trip ids come back for the same feeds and dates after the refactor. The table and feed tests must still pass unchanged, which confirms that the reformatting altered no case data. If the shared function mishandled the default stop keys or the route lookup, the calendar and import tests would fail at once, so they cover the extraction well enough.